When a queued call is run on the receiver's thread via QueuedReporter::onTargetThread, a thread checker sees only the answer coming back. It does not see the caller's earlier writes reaching the posted call. This can lead to false race reports on state the caller set up just before posting. The hand-over should be visible in both directions.

Right now onTargetThread posts a lambda with Qt::QueuedConnection. It creates the unique_lock only after posting and then waits on the condition variable. The lambda takes the mutex only after deliver() and call(), to set done and notify. So the checker sees a release-then-acquire edge from the lambda back to the waiter, but nothing from the caller to the lambda. Qt's event queue does synchronise this in reality, but probably not in a way the checker understands. The comment already says the point of using the standard library wait is to make the hand-over visible.

The fix is to lock the mutex before invoking and have the lambda take the mutex first, holding it across deliver(), call(), and the done update. Then the lambda can start only once the wait has released the lock, which gives the missing edge. The call now runs while the mutex is held, but the mutex is local, so nothing else contends for it. A test under the thread checker should run a caller-side write followed by a target-side read and report no race.